The PipeWire test helper's `writeTone` builds a WAV file by hand. It writes the RIFF header, the fmt chunk and the data chunk byte by byte with its own little-endian lambdas. Other tests in the suite also need WAV data, so that encoding is repeated across files and can drift. Tone files should come from the shared test WAV helper. They should still hold a 16-bit stereo sine at the given frequency, length and rate, with no change to what the tests get.

Today `writeTone` works out a frame count from seconds times rate. It then appends the 44-byte header by hand with `put32` and `put16` lambdas: PCM format 1, two channels, byte rate rate×4, block align 4, 16 bits per sample. After that it writes each sample twice, as left and right, at amplitude 16,383. All of that header logic belongs in one place. The project has a `TestWav.h` with `wavOf(pcm, rate, channels)`, so this function only needs to make the samples.

I'll make the sample buffer first, as a QByteArray of frames×4 bytes, and write the qint16 samples straight into it through a pointer cast. Each one goes through `qToLittleEndian` so the bytes are right on any host. I use the same sample value for both channels. Then I pass the buffer to `wavOf` with the rate and 2 channels. The frame count still comes from truncating seconds×rate, and the sine formula keeps the same amplitude and argument, with `i` now made a double on purpose. The file write and its return value stay the same: open, then check that every byte was written.

A few things need checking. I should confirm that `wavOf` writes the same canonical 16-bit PCM header the old code did. If it picked the bit depth from something else, the output would change. The buffer is uninitialized, but every byte gets written in the loop, so that is fine. The cast to qint16 is aligned, because QByteArray storage is aligned enough. A test should read back a generated tone and check the header fields, the data size (frames×4), and that the first samples are 0 and then rise in both channels.